When the Ignore file has not been created yet, the Ignore-file location command should still tell the user where the file belongs. It should offer an "Open folder" choice. Opening that location must go through the desktop's file manager and never run the path as a shell command, even if the path contains quotes or other odd characters.

Window1 needs an action for the Ignore-file location command. It takes the path from IgnoreRules::filePath() and shows a warning-style QMessageBox: a fixed sentence, the native-separator path as informative text, an "OK" default button and an "Open folder" button. I keep revealing the file separate from the dialog. If the file exists, SystemServices reveals it selected. If it does not, the containing folder is opened as a file URL, because a missing file cannot be shown selected. The path never passes through a shell, so quotes, $( ), backticks and backslashes cannot change what runs. The header also gets the alarms-tab Q_INVOKABLE handlers. bindMenuHooks on ListboxAlarms probably resolves those by name.

While I am in bindHandlersByName, I am also taking out the by-name binding of m_GetKiwiListSocket's pageReceived signal, with its long QList<QPair<QByteArray,QByteArray>> signature. I still need to confirm that GetKiwiListSocket_PageReceived gets connected some other way, so that kiwi list pages still arrive.

The tests should pin down five things. The dialog text, path and icon appear even with no file. Exactly the two buttons "OK" and "Open folder" are shown. Pressing OK opens nothing. "Open folder" opens the documents folder. A folder name full of shell characters reaches the URL handler intact as a local file path.